Two kinds of file misbehave today. Past `ulimit -f`, the command-line exporter is killed outright by SIGXFSZ. It leaves its temporary file behind, and when it was writing a file in place, it gives no word that the file may now be incomplete. Such a write should instead fail with a plain "File too large" message and clean up after itself.

Separately, if the default loader template we install beside the program is a FIFO, `loader` and `wav` hang waiting on it. They should refuse it at once, as the default map already is refused. A template the user names explicitly must still work when it is a FIFO.

When a write goes past the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process before write() can return EFBIG. So none of the exporter's error handling runs. The temporary file is not removed. A file written in place, such as a hard-linked target that cannot be replaced by rename, gets no warning that it may be incomplete. The GUI's main already ignores SIGXFSZ for this reason. The command-line exporter probably does not yet, and that needs a look. I would ignore the signal rather than install a handler. A handler could only do async-signal-safe work, so it could not drive the cleanup. With the signal ignored, the write fails with EFBIG and goes down the existing error path, where the message and the cleanup already live.

The same reasoning applies to SIGPIPE. A write to a FIFO whose reader has left would otherwise kill the program silently. With SIGPIPE ignored, the write returns EPIPE and is reported like any other failure. I am adding that to the GUI next to SIGXFSZ, and the exporter probably wants the same treatment.

The FIFO hang has a different cause. Opening a FIFO for reading blocks until a writer appears. So whatever loads the default loader template stops in open() before any check can run. The default map already refuses a FIFO, and the template has to be checked just as early. That means before a blocking open: either stat it first, or open it non-blocking and then fstat. Its message should follow the map's wording, ending in "it is a FIFO, not an ordinary file". A template the user passes with --template is a different case. The user chose it, and it should be read the way filters read their input, where a FIFO is fine.

For the size-limit test, I run the exporter under /bin/sh with "ulimit -f 4". The block unit varies between shells, so that is 2 or 4 KiB, either way well below the 12 KB listing. I try two targets. The first is a new file. The second is a file with a second hard link, which forces an in-place write. Both must exit with status 1 and name the path followed by "File too large". The linked case must also say "it was being written in place and may now be incomplete". Afterwards the directory must hold only linked.txt and other.txt: no temporary file, and no partial new.txt.

For the FIFO test, the defaults are found next to the executable. So I copy the exporter into a scratch bin directory, put a real character set in DATAS beside it, and make Blank-LOADER.BIN there a FIFO. A background writer tries to push the real template into the FIFO. If the exporter wrongly opens it, it reads the template and succeeds, and the test fails on the status. If the exporter refuses it properly, nothing is reading the pipe. Once the exporter has ended, I open a non-blocking reader so the writer can finish, then close that reader. Waiting on the writer before closing the reader avoids an EPIPE in the writer.

Both `loader` and `wav` must exit with status 1, name the FIFO in the message, and leave no output file. Last, `loader --template` pointing at the FIFO, with output to stdout, must succeed and produce exactly the loader bytes for the default map. That pins down that a FIFO named by the user is still accepted.